Unchecking the desktop root should clear only the root's own check. Today, when the root stores nothing else, it also wipes every stored state below it: checks, columns and user data on other items. That discards settings the user never meant to drop.

Right now, TRootNodeStorage::Delete ends with a special case for the root. It sets the root's own CheckState to kStoredUnchecked. Then, if kStoreCheck was among the types, the root's Storage.Types is zero and a childNodeList_ exists, it clears cacheNode_ and empties the whole child list. The comment defends this as mirroring how unchecking an ordinary item drops its subtree. The difference is that the root's subtree is everything stored, so one uncheck of the desktop erases unrelated column and user-data nodes too. I'm dropping the branch. The root will only reset its own check state and keep every child. Keeping the subtree clear behind some narrower condition isn't worth it, because any rule that hits the root still reaches every stored item.

The test that currently walks through keeping columns, then deleting them, and then expects "C:" to be gone has to be rewritten. It should check the root and store a check on C:\X. Then it should delete the root with kStoreCheck | kStoreColumns and freeUserData set. It should assert that the root is still returned by WalkPIDLToStorageNode, that its CheckState is unchecked, and that Find still locates C:\X's check. Whatever code relied on root-unchecking to clear an unloaded folder tree probably needs a look.